When a file copy out of a loaded disc image fails, for example on a hostile UDF entry pointing outside the disc, it must leave nothing behind in the target directory. That means no partial target file and no stray hidden temporary file.

CopyFile now writes into a hidden temporary file beside the target, named with a leading dot, the target's filename and a further dot, before putting the result in place. The existing hostile-UDF test already checks that "far.copy" does not exist after CopyFile throws EngineError. It does not check that the intermediate file is cleaned up. If the failure path throws before removing the temporary, a half-written ".far.copy.*" file would linger unnoticed. A test only on the final name can't catch that.

I add a scan of the fixture directory after the failed copy and assert that no entry's filename starts with ".far.copy.". Checking for that exact prefix is narrower than the Joliet volume test, which rejects any dot-leading name after its copies. It keeps this test tied to the one copy that failed, without depending on any other files the fixture may hold. The cleanup itself in CopyFile's error path still needs a look, to confirm it removes the temporary on every throw.